Walking a folder that holds many subfolders gets slow out of proportion to its size. After finishing each subfolder, the walk relists the parent and finds its place again by passing over the entries one at a time until it reaches the subfolder it just left, or the first name after it when resuming by position. In a large folder that is close to quadratic work. The walk should find its place without visiting every earlier entry when the listing allows it, and still produce exactly the same records in the same order.

In walkTree, when returning is 1, each pass of the main loop handles one entry. When resuming by name, it compares currentEntry.cFileName with savedName using strcmp, clears returning on a match, and calls nextEntry() either way. When resuming by position, it calls nextEntry() while compareNames puts the current name at or before savedName. So each return to a parent costs one loop turn per entry before the subfolder's place. Over a whole folder that adds up to roughly the square of its entry count.

I want the listing itself to do the seeking, because only the listing knows whether its order allows a jump. The Search interface gets skipTo and skipPast, with default versions that step with next() in the same way this loop does now. The sorted, deduplicated listing overrides them with a binary search over its entry offsets. On the walker's side I add passOverTo and passOverPast, which call those methods and set hasEntry to 0 when the listing runs out, as stepping off the end did before. In by-name mode, when the name is found I clear returning and call nextEntry() once more, because the subfolder just left was already recorded and walked. When the name is not found I simply continue with hasEntry at 0. In by-position mode, a miss continues the same way. A hit clears both flags and falls through to record the entry it landed on. The strcmp in this file goes away, and so does the cstring include.

The edge cases that matter are these. The seek must include the entry the listing currently stands on. It must start from the current position rather than from the beginning. It must treat absent names correctly, and it must handle bytes above 0x7f under strcmp order. The test should check that both skips land where one-step-at-a-time passing lands, from every start position, for both present and absent names, and that next() continues correctly from there.